Several C fast paths read an object's instance dict through a borrowed pointer. A dict key's __eq__ can run Python code during the lookup, and that code can give the object a new dict, freeing the old one while it is still in use. Reading a record's state must stay correct, without crashing, even when this happens.

In time_step_plain and in the exact-dict branch of freq_set, I take the instance dict d as a borrowed pointer and pass it to entries(). That function reads queue/sec/num, or data/mean_over/index/size, then keeps using d. A dict lookup compares keys, and a str subclass key with its own __eq__ can run arbitrary Python. If that code assigns a new __dict__ to the record, the old dict's refcount can reach zero, and entries(), or the code after it, reads freed memory. The comment saying no Python code runs only holds for the list steps, not for the dict lookups.

My fix is to take a strong reference with rn::ptr hold(d, true) for the whole scope, the same guard I'm adding to the other getters and ring methods. I considered re-reading the dict after each lookup, but that is clumsier and still leaves the window open. Holding only keeps d alive. If the record swaps dicts partway, I still work on the old state, which is harmless. The values pulled from entries are probably borrowed from d, and holding d also keeps them alive. A test should install a key with a mutating __eq__, call the method, and check that nothing crashes.